When an icon is saved with NewIcons data, the line-start header written before the palette lines can come out shorter than it should. The start text is handed over as a C string and measured with strlen, so if any header byte ends up zero (the colour-count bytes are the likely case) everything from that byte on is silently dropped. The result is a malformed palette record that readers will misread. The palette line should always begin with the full header, and pixel lines with the full prefix, whatever byte values they contain.

Right now WriteNewIconsImage builds a char array one longer than NEWICONS_HEADER_LENGTH, fills it with the prefix, transparency flag, biased width and height, and the colour bytes, then writes a terminating zero and passes it to EncodeNewIconLines. For the pixel lines it writes a zero at NEWICONS_PREFIX_LENGTH and passes the same buffer again. EncodeNewIconLines calls strlen on lineStart to get startLength, clamps prefixLength to NEWICONS_PREFIX_LENGTH, and OpenLine copies that many characters into each new line record.

The problem is that strlen stops at the first zero byte. The header bytes are computed values, not text. In the large-colour branch the second colour byte is colours minus NEWICONS_LARGE_COLOURS_OFFSET, which could probably be zero for some colour count. If that happens, or if any other header byte is zero, the palette line loses its tail and the record layout goes wrong, with no error reported. The length must come from the caller and not from scanning for a terminator.

I will change EncodeNewIconLines and OpenLine to take a std::string_view. That keeps one argument and carries its length explicitly, and it spares every caller a separate length parameter. The obvious alternative the code suggests is adding an int length next to the const char*, the way OpenLine already does with startLength. But that spreads the pairing into the public signature, where a mismatch could slip in. With a string_view, OpenLine can just iterate over the characters. The continuation prefix becomes lineStart.substr(0, NEWICONS_PREFIX_LENGTH). Like the old std::min, substr clamps, so a start shorter than the prefix still works. At the call site I pass {header, NEWICONS_HEADER_LENGTH} for the palette and {header, NEWICONS_PREFIX_LENGTH} for the pixels. The buffer no longer needs a terminator slot, so it shrinks to NEWICONS_HEADER_LENGTH and both zero-writes go away.

There are some edge cases. A zero byte inside the header now goes through PutCharacter like any other character. PutCharacter and the pendingZeros bookkeeping still need a look to confirm that a literal zero in the line start is encoded the way the format expects, rather than being treated as group padding. Any other caller that passes a string literal or const char* still compiles through the implicit conversion, which still measures with strlen. That is fine for real text, but callers passing computed bytes should get an explicit length.

The declaration in the shared header has to match the new signature, and that header needs to include string_view. Other callers of EncodeNewIconLines across the project probably exist, for example in tests, and I need to check that they still build and still pass the length they intend. I also no longer need the cstring-based strlen in this function, though memcpy still uses that include.

A test should build a header whose colour byte is zero and check that the first palette record starts with all NEWICONS_HEADER_LENGTH bytes. It should also check that continuation palette lines and all pixel lines start with exactly the NEWICONS_PREFIX_LENGTH prefix, and that recordCount counts every record written. A round-trip through the reader, with a colour count that produces the zero byte, would also catch the regression.